The carrier web fillers look up the user's stored settings by spelling out key names as string literals, such as "ZIP1", "PACK_SIZE" and "SHOW_RATE_TO". A typo or a renamed key only shows up at run time as an empty form field, and nothing lists which keys exist. Key lookups should be checked when the code is compiled, and they should be the same in every carrier filler, the eBay one included.

Right now CWebEbay::FillContent fills seven fields: package size, the three dimensions, the origin zip, the destination city and the destination zip. Each value comes from KeyText with a hand-typed string. The DHL, UPS, FedEx and USPS fillers do the same thing with their own literals. A misspelled key probably just yields an empty value, so the form stays partly blank and nothing warns about it. I am moving the lookups to the CarrierKeys::Key enumeration, which the other fillers are adopting at the same time. Each file gets a local alias, Key, so the calls stay short. I choose the enum over shared QString constants because an enum lets the compiler reject a name that does not exist. Constants would still let any literal slip through.

This depends on KeyText accepting a Key and mapping it back to the same stored names. That mapping still needs a look: eBay's keys PackSize, Len, Width, Height, Zip1, ShowRateTo and Zip2 must resolve to the names the settings file already uses, or existing user data would stop loading. The field names and the order of the fills stay as they are. A test should fill the eBay page from known settings and check that each field gets the same value it got before.